Repaints of the image canvas stall in two situations. An overlay line whose endpoints lie far outside the canvas, possibly millions of pixels away, is currently traced pixel by pixel along its whole length even though only a small part of it can be visible. Drawing texture bitmaps is also slow, because each small square is painted through a heavyweight path on every call. Both should become cheap. Lines should cost roughly what their visible part costs, and bitmaps should land at the same place with the same clipping, without slowing texture-heavy repaints.

Today `drawLine` runs Bresenham from (x0, y0) all the way to (x1, y1) and checks each pixel against the canvas before writing it. The only early exit is when both endpoints lie beyond the same edge. A line that starts far to the left and ends far to the right passes that test, so the loop walks up to `dx - dy + 1` steps, which can be millions, while almost none of those pixels are visible. The cost grows with the length of the line in canvas units, not with what appears on screen, and that is what stalls the repaint.

I want to cut the segment to the canvas rectangle before walking it. Capping the step count or stopping once the walk leaves the canvas would not be enough: a line can start outside and enter later, and we need to know where it enters without walking to that point. A parametric Liang-Barsky clip against [0, w-1] × [0, h-1] gives both entry and exit in constant time. I'll do the clip in doubles, since differences of large ints can overflow int, and round the clipped ends with `lround` before running the same Bresenham between them. I'll only clip when an endpoint is actually outside, so lines that are fully inside keep exactly the pixels they have now.

Some edge cases need care. A vertical or horizontal line gives p == 0 for one pair of edges. There, a negative q means the line runs parallel to an edge and lies outside it, so I return. If t0 > t1 after all four edges, the segment misses the canvas. A zero-sized canvas would make the bounds w-1 and h-1 negative, so I return early when w or h is not positive. Rounding the clipped points should keep them within the bounds, but I'll keep the per-pixel `inside` check anyway as cheap insurance against floating-point error. Once the endpoints are clipped, the loop ends when it reaches (x1, y1), so the old maxSteps guard is no longer needed.

For bitmaps, `drawBitmapFile` and `loadBitmap` each build a QPainter on `image_` just to draw one image, and with a painter for every texture square that setup dominates. Sharing a painter across calls would not fit the per-call interface. Both callers already convert to `Format_RGB32`, so a direct row copy is straightforward. I'll add a private `blit(source, x, y)`, declared in the header next to `image_`, that intersects the source rectangle with the canvas, copies each visible row via `constScanLine`/`scanLine`, and ORs in 0xFF000000 so the alpha byte is opaque as `drawLine` already writes it. That relies on `image_` being a 32-bit format too, which is probably already true given how `drawLine` writes QRgb directly, but I should confirm it. After this, `<QPainter>` is no longer needed here, and `<cmath>` is needed for `lround`.

The pixels on the clipped part of a line may differ by one from what the full walk would have produced, because the walk now starts from a rounded entry point rather than the original endpoint. For overlay lines that is acceptable, but tests should expect it.

Tests should check that a line from far beyond one edge to far beyond the opposite edge colours the expected row or column and returns quickly. They should check that a line lying wholly outside, a parallel line just outside an edge, and a zero-sized canvas all draw nothing and do not crash, and that a fully inside line still hits both endpoints. For bitmaps, tests should blit a small image at a negative offset and at an offset past the right and bottom edges, then read back through `pixel` that only the overlapping region changed and that it holds the source colours.